When the launcher looks over a storage folder, it cannot tell a partial file that a running download is still writing from a leftover of an earlier, interrupted run. It may then treat a live download's file as stale. Running downloads should be recognised so that only true leftovers are handled as such.

Today the header declares only `game_action`, which handles "download", "extract", "update" and "launch". The background work of "download" is probably internal to the implementation file. Nothing outside it can see which partial file a running download is writing. The folder probe therefore has no way to separate an active partial file from one left behind by a crash or an earlier session. I am adding a process-wide list, `partial_files_in_use()`, with one entry per running download. The download task has to register its path when it starts writing and remove it on every exit path: success, failure and cancel. Otherwise a stale entry would hide a real leftover.

I also want to declare `download_task` in the header, taking the storage folder, url, game id and a `std::uint64_t` expected size; that is why the header needs `<cstdint>`. This lets a test drive the task directly, not only through `game_action`. The comment records where failures go: the console, "backend_error_trace.log" in the working directory, and one "erro" record. A test should pin that down. It should also check that the path is listed while the task runs and gone after success, failure and cancel, and that two concurrent downloads each get their own entry.